The recording player still decides on its own when a recording plays, halts or fades. That no longer fits now that the processor handles pause and the fades between sources. When the host changes its sample rate and the kept recording is converted again, the loop jumps back to its start instead of carrying on from where it was. The player should simply play the recording it was last told to start. It should follow a re-conversion of that same recording at the matching place, and render into any part of a block so the processor can splice sources mid-block.

Today `load` sets `playing` to true and `clear` sets it to false. `render` fetches whatever loop is published at the start of every block, announces it through `inUse`, and drops that announcement again at the end of the block. Each converted loop gets a fresh `serial` from `nextSerial`. Whenever the serial differs from `playingSerial`, `render` resets `position` to 0. Since `prepare` at a new rate runs `convertOriginal` again and mints a new serial, a mere rate change restarts the recording from its beginning. `render` also ramps gain over a block when `playing` flips, clears channels past the second, and always writes from sample 0.

The processor now owns pausing and crossfading between contents, so the fade and the `playing` flag in here are a second, conflicting authority. I am removing them. I am also giving `render` a `startSample` so the processor can render the recording into part of a block. Channels beyond the first two are left to the caller, since the processor probably only runs mono or stereo buses now.

To tell a re-conversion from a new recording, I replace the serial with a `recording` number taken from a counter that `load` bumps. Every conversion of the same decoded audio shares that number. `render` then only switches loops on its own when the published loop carries the same `recording` as `current`. In that case it scales `position` by the ratio of the new length to the old, in 64-bit so the product cannot overflow `int`. A truly new recording is not picked up by `render`. It waits for an explicit start call from the audio thread, which claims the latest published loop and sets `position` to 0. That way a recording loaded while paused begins at its start whenever the processor decides to play it. I considered keeping a per-block acquire and comparing recording numbers there. But then the player would still start new recordings on its own timing, which is exactly what the processor needs to control.

Because the loop being played now stays announced across blocks rather than only within one, the announcement protocol changes. A `claim` stores the candidate in `claiming`, checks it is still published, and on success moves it to `inUse` and `current`, then clears `claiming`. Throughout, the loop played until now remains in `inUse`. `freeRetired` must read `claiming` before `inUse`. A loop in the middle of a claim then shows up in one of the two, because the audio thread writes `inUse` before clearing `claiming`. If a claim fails because publication moved on, `render` just keeps `current` and tries again next block. The start call loops until a claim succeeds, and a null published loop is a valid claim that leaves `current` empty and the output silent.

The remaining edge cases follow from these. If `oldLength` is zero, I skip the scaling. If `position` lands at or past the new length, it wraps to 0 as before. If `current` is null or has no length, only the requested range of the first two channels is cleared. `clear` no longer touches any play state, and it publishes null as before.

The processor's calls need a look. It has to call the start operation when a recording becomes the content, and pass `startSample` into `render`. Tests should cover several points. A rate change mid-loop should resume at the proportional position rather than at 0. A newly loaded recording should not be heard until started, and should then begin at its first sample. `render` with an offset should write only that range. A loop still in use, or mid-claim, should survive `freeRetired`.